The fine precision pass always scores a stage's answer on a sparse lattice of fixed-image voxels whenever one-in-N sampling is configured, however small the fixed image is. On small images this throws away most of the few voxels there are, so the cost becomes noisy and the judgement less reliable, and the saving is negligible anyway. The lattice should only be used once the fixed image has enough voxels to justify it, with a default threshold that users can change. A threshold of zero should keep today's always-lattice behaviour. The cost should still be reproduced exactly either way.

Today `PrecisionOptions::fineOneIn` alone decides the fine pass's sampling. With a value of 4 the stage evaluates its answer on a lattice of one in four of FIXED's voxels, whether FIXED is huge or tiny. The test `FinePassComparesTheImagesOnTheirOwnGrids` sweeps `oneIn` over 1 and 4 and checks that the stage's cost equals that of its answer on the pair, to the bit. What is missing is a size gate: small volumes such as these patterns (about 45 mm across, so `lround(45.0 / c.fixedVoxel)` voxels per side) gain nothing from thinning and lose statistics.

I'm adding a voxel-count threshold beside `fineOneIn`, called `fineSampledFrom`. The lattice applies only when FIXED has at least that many voxels, and 0 means it always applies. I'm gating on a count rather than asking callers to set `fineOneIn` to 1 per image. That way the default works for both large and small registrations without per-run tuning, and `fineOneIn` keeps its meaning as the lattice step. The backend code that picks the sampling step has to read the new option and compare it against FIXED's voxel count, probably the full grid count rather than the masked count. I still need to check which of the two the backends should use, and then keep it consistent.

The test now loops over the threshold instead of the step: 0 and `PrecisionOptions().fineSampledFrom`. It derives the expected step from that, using `fineOneIn` when the threshold is 0 and 1 otherwise. That relies on every case's FIXED being smaller than the default threshold, which the comment states. It pins down both paths: forced lattice still matches the one-in-N cost exactly, and the default on small images matches the all-voxel cost, masked or not, across the voxel-size combinations.